The line search over a spectrum runs on one thread: each candidate peak is fitted and its half-height width found, one after another. On large spectra with many lines this is the slow part, even though the settings already carry a thread count that other stages use. The search should use those threads. The results must be exactly what a one-at-a-time search gives: the same text lines in the same order, the same totals, the same list of found lines, and progress reported at the same counts.

Today `search_lines` walks the candidates in a single loop. For each one it calls `next_candidate` and runs `fit_and_recentre`. If the fit fits, it locates the peak point, asks one shared `HalfHeightFinder` for the crossings at half height, and updates the totals, the text, `found` and the progress callback. In both the failed and the fitted branch, `i` then moves on by `2 * q + 1`. So where the next candidate lies depends only on the intensities, the cutoff and the previous candidate, never on a fit. That independence is what makes parallel work possible. The expensive part, the fit and the crossing search, depends on one candidate alone. Everything order-sensitive is cheap: the totals, the appended text, the `found` entries and progress every tenth line.

I split the loop in two phases per batch. First I scan up to a fixed number of candidates serially, which keeps the same `i += 2q + 1` skip. Then I measure each candidate, meaning its outcome, fit and crossings, into a slot indexed like the candidate. The threads share these slots in contiguous ranges. Last, I walk the slots in order and do exactly what the old loop body did. Giving each thread its own text buffer and merging afterwards would also keep the order. But the running count that drives `progress`, and the `found` vector, would still need an ordered pass, so a single in-order emit is simpler. Batching at 2048 bounds the memory held for results rather than collecting every candidate up front.

The finder cannot be shared across threads, because it builds its skipping tables lazily on first use. Each thread therefore gets its own `HalfHeightFinder` over the same range. The `recentre` lambda only reads `freq`, `npts` and `h`, so sharing it is fine. I should still check that `fit_and_recentre` and `nearest_point` hold no hidden mutable state. I clamp the thread count to between 1 and 16. A batch of fewer than 512 candidates runs on the calling thread, since spawning threads would cost more than it saves. The calling thread always takes the first share itself and joins the others.

Edge cases need care. The share is rounded up, so the last threads' ranges may start past the count; clamping both ends with `std::min(count, ...)` makes those ranges empty. If a batch finds no candidate, `i` is already past `last`. The count is zero, nothing is measured or emitted, and the outer loop ends. A batch that fills exactly at the last candidate leaves `i` advanced past it, and the next scan starts from there, as before. Failed fits skip the crossing search, which matches the old code. Progress now arrives in bursts after each batch rather than in a steady stream. The values passed to it are unchanged.

Nothing outside this function has to change, apart from including `<thread>` and adding the small `Measured` struct that holds each candidate's results. The settings must provide `threads`, which the smoothing passes already take as a parameter. I need to confirm that field is filled in wherever `PeakSearchSettings` is built.

A test should run the search with one thread and with several on a spectrum with well over 2048 candidates, so that several batches cross their boundaries and at least one full batch passes the 512 threshold. It should mix in candidates whose fits fail. The text, every total, and the `found` list should come out identical, and so should the sequence of progress values. The finder's own answers are already checked against a plain scan on random walks, so its correctness per thread can rest on that.